Several source and test files don't match the project's automatic formatter output, so every later edit risks dragging unrelated whitespace churn into review. Bring them all to exactly the formatter's layout, including the query test helpers, with no behaviour change.

In the query test helpers, the `makeSample` signature breaks after `uint32_t frameTotal`. The `samples.append(makeSample(...))` call in the fixture breaks its argument list after `float(i), frame,`. That wrapping is not what the formatter produces for this file. The formatter keeps `int frame = 0,` on the first signature line and moves only `int index = 0)` down. For the append, it opens the call and puts the whole `makeSample` argument list on one continuation line. The other touched files have the same kind of drift: aligned trailing comments, one-line function bodies, single-statement `if` and `for` bodies, and the `// namespace` comment spacing.

I am not hand-editing toward a style I guess at. I run the formatter and take its output as-is, so the next run is a no-op. That also means I accept its choice of where to break in this file rather than second-guessing the column limit. Nothing semantic moves. The default arguments `frame = 0` and `index = 0` stay, and so does the expression `frame & 0xFF, i % perFrame`. The existing tests should pass untouched. The useful check is that a second formatter pass yields no changes.